On GTK, the blocking pause the program asks for puts the whole process to sleep. The web engine's process begins starting during that pause, and it cannot finish until this process answers it from the main loop, so page startup is stalled for the full length of the pause. The pause should leave the web engine free to finish starting. The program should still see nothing new while paused, and any events due in the meantime should reach it afterwards in their original order.

Right now sleepBlocking flushes the display and then calls g_usleep for the requested milliseconds. GLib's main loop does not turn during that time. The web engine's process begins starting inside the pause and waits for replies that only come from the main loop, so it sits idle until the sleep ends. My fix is to keep the loop turning: add a high-priority timeout that sets a flag, and call g_main_context_iteration until the flag is set. The catch is that turning the loop also delivers window and device events, such as a music loop point or a pending call, and the program expects a pause to be quiet. So I put a forwarding sink between those sources and the program: events() returns it, and the real sink moves behind programSink(). While m_paused is set, dispatch pushes each handler onto m_held. Once the timeout fires, I clear the flag and post the held handlers in order.

There is one exception. Calls that need an immediate result, like the navigation decision in allowed(), which fills `cancel` synchronously, cannot be held, because they would read a stale answer. Those go through answer(), which always forwards straight away, and the content view has to use answer() for that call. Holding can fail on allocation; I swallow that, since the methods are noexcept. Tests should check three things: held events arrive after the pause and in order, an answer() made during the pause runs at once, and a pause of zero or less returns immediately.